The scripted FTDI device in the fuzz harness cannot produce a reply that arrives after the loader's read has already given up. A "silent" record simply drops the answer. Time never passes while the device is quiet. The checks also cannot tell which request a delivered reply belongs to. As a result, the loader's handling of slow erases goes unfuzzed: a late reply that gets taken as the answer to the next request, or bytes cleared off the line before a request. I want the fake device to model late and split replies faithfully, so the checks can judge each reply against its own request.

Today the device keeps a single received_ slot, which the latest request overwrites, and a late_ buffer that holds the tail of a "bent" reply cut at some offset. BeginRead hands the read whatever is in received_, appends late_ to the queue, and consumes records, which push their bytes straight into queue_. A silent record returns nothing. The queue has no memory of which request any byte answered. A read that waited and found nothing costs no time, because TickCount reads the real steady clock. So a loader timeout either never happens in a fuzz run or depends on wall time.

What I need is a device that answers requests in order and can hold an answer back for a number of reads. Requests go into an unanswered_ FIFO, and each read answers the oldest one, the way a device works through its input. Replies go through one Send path. It records the reply in Replies, tagged with the sequence it answers, and places it in an outbox_ with the read count at which it is released. A split sends the two halves on consecutive reads. A nonzero argument on the silent record becomes a late honest reply, released one read later. I could have kept the late_ buffer and added more cases to it, but it carries no attribution and cannot express "after the read gave up". Tagging each queued byte with its reply index through queueReply_ costs little, and it lets Read report which replies it delivered whole and which request each delivered byte answers.

Ordering has an edge. ReleaseDue must run before ConsumeRecords, so that anything already due reaches the line ahead of this read's reply, and again afterwards, so that a reply with no delay appears in the same read. A reply counts as whole only when every one of its bytes arrives in one read. A run of bytes from one reply that is shorter than the reply does not count. Send ignores empty byte vectors, so a raw record of length zero leaves no phantom reply behind.

The loader will soon look at what is queued without waiting, to throw away stale bytes before a request. The device has to let that look happen without answering. So the first QueuedForPoll after a write or read only reports the queue size and sets looked_. The device acts only on a second look, which is the loader actually waiting. A Read that follows a bare look is recorded as a read that did not wait and never triggers BeginRead. Because such a read skips BeginRead, readFails_ and overReport_ must be cleared when a read consumes them, or a fault meant for the previous read would leak into it. Write and Close reset looked_ together with cycleOpen_.

Time needs to pass on silence too. A read that waited and got nothing advances the fuzz clock by kSilentReadMs. That means TickCount can no longer be an inline function over the real clock. It has to become a declaration, with the platform file and the fuzz binaries each supplying their own. I also record StopSequence the first time a stop is raised, so the checks can order the stop against reads.

On the checker side, GoodSectorReply has to take the request and the reply bytes rather than a read, and sector confirmations should count only whole replies that were delivered before the loader sent a request with different content. Tests should pin down the following. A late erase reply is never accepted for the sector's first part. A refused part yields code 6 with status 5 and goes no further. A slow erase still writes the flash correctly and ends with the finish command.